Each part's figures give only the total seconds from starting the host to its end, and that total includes the wait for the process to exit. I want to also know how long the host took to reach its last chip or auto. That shows the working time apart from any slow shutdown.

Right now `Host` records `begun_` at start. `End` waits up to 30s for the exit code, then fills `f.seconds` with the time from `begun_` to now, along with the three resident-memory samples in `rss_`. Nothing marks when the work itself finished. `Sample(2)` is the end sample, taken after the last chip or auto, so stamping the clock there gives the moment I need without adding another hook. I keep that time in a new `last_` member, and `End` turns it into `lastSeconds`, measured from `begun_`, the same origin as `seconds`.

The edge case is a part where the end sample never happened. There `last_` is still its default time point, and converting it would give nonsense. So I only set `lastSeconds` when `Sampled(2)` is true and otherwise leave it at 0. `PartFigures` needs the new field. Whatever writes or reports these figures probably needs a look so the value actually gets through. A test should check that `lastSeconds` is at most `seconds` when the end sample was taken, and that it stays 0 when it was not.